The node exporter remote provider has no Pressure object, so the pressure-stall counters that work against the local machine cannot be read from a remote node. The remote side should offer Pressure with the instances cpu, memory and io, and the "% Some Stalled" and "% Full Stalled" counters, giving the same values as the local provider reading the same tree. Node exporter 1.5 publishes no cpu "full" total. Reading that instance remotely should fail clearly rather than report 0, because a zero would wrongly suggest that the CPU never fully stalled.

The remote provider already turns a node exporter page into Processor, Network Interface and LogicalDisk counters. The tests hold it to the local provider on the same tree. They check that the counters read the same, that anything the page cannot supply fails with a non-Ok status instead of a number, and that enumeration lists the remote instances. Pressure is missing from that mapping, so a remote query for it probably ends up in the unknown-object path. The fix is to map the exporter's pressure metrics onto the Pressure object the local provider already uses.

Stall percentages are probably built from cumulative seconds-stalled totals, so they behave like "% Processor Time". They are rates that need two pages, and a single collection should give NoData. The local provider reading cpu "full" after one collection should likewise return NoData, which I want a test to pin down. The remote cpu "full" case is different. No matter how many pages arrive, node exporter 1.5 has no total for it. The tempting shortcut is to treat a missing series as zero, as a sum over nothing would. I reject that because it invents a reading. That one instance and counter pair should return NotRemote, which tells the user that the value exists locally but this source cannot provide it.

The edge cases are these. The cpu instance must still enumerate, because "% Some Stalled" is valid for it, so the instance list does not depend on which counters each instance supports. Instances should appear in the order cpu, memory, io, matching the local object. Memory and io support both "some" and "full". I still need to check that the remote EnumObjects lists Pressure, and that the fixture's exporter page contains the pressure series. Otherwise the equality test would just compare two failures.

For tests, I add the five counters that are actually served to the list that must match the local provider. In the failed-read test I add cpu "% Full Stalled" and expect NotRemote on the remote provider and NoData locally. In the enumeration test I query Pressure, using the same two-call sizing pattern as the query before it, and expect exactly cpu, memory and io.